When CTableCursor::Seek receives a key, it builds its own text field value by hand from the QVariant. It should convert the key the same way other column values are converted, so that byte-array and string keys are handled consistently everywhere. It also should not keep a separate copy of that conversion logic.

Today Seek rejects invalid or null keys. For a QByteArray key it copies the raw bytes into a FieldValue's text. For any other type it uses toString().toStdString(). It then passes that value to m_connection->BindValue and bails out if the bound result is not a QString. This conversion duplicates what a shared column-conversion helper, FromColumn, probably already does for text fields. Two paths like this can drift apart, for example in how non-ASCII bytes are decoded. So I am replacing the hand-built FieldValue with FromColumn(key, FieldKind::Text, false). I still need to check what the false argument means in that helper and that it suits a key lookup.

The invalid/null early return and the QString check after binding stay as they are. The other file now includes store/RecordSource.h, probably to reach the shared helper. A test should seek with both a QByteArray key and a QString key. It should confirm that they find the same row they found before, and that bytes that cannot bind as text still make Seek return false.